When a client destroy does not get its answer (the service said it stopped, or the transport guessed it was gone), the library cannot tell whether the destroy request actually reached the service. If it never went out, the service may still hold that client, keeping its sensor open and its capture running, and refusing the next client this process makes. The library already knows this for the goodbye, but for no other call. Callers inside the client need to know, for the call the current thread just made, whether its request was written to the service, even if no answer came back.

Today `sendRequest` works out whether a request was sent. It counts it as sent when the write returned `TCS_RESULT_OK`, or when `*restFollows` says the rest is being written by a thread of its own. It keeps that answer only for `TOV_FN_GOODBYE`, in the process-wide atomic `gGoodbyeSent`, read through `goodbyeSent()`. For every other function the answer is dropped once `sendRequest` returns. The caller sees only the final result code, and a timeout or a stopped word looks the same whether or not the request got out.

The destroy path needs that answer. The global-objects code will keep a list of clients whose destroy may not have reached a service that still lives. It will destroy them again at the next set-up, but only against the same service process, matched by pid and start time. To fill that list honestly, `tcsClientDestroy` has to ask whether its own destroy request was written. So I want the same "sent" test that goodbye uses, made for any call and kept per thread: several threads may destroy clients at once, and a process-wide flag would let one thread read another's answer. A `thread_local bool` fits, and `lastRequestSent()` in the detail namespace exposes it next to `goodbyeSent()`. Goodbye keeps its atomic, now set from the same value.

The flag must never carry a stale true from an earlier call. So I clear it at the top of `tcsFPClientTransferCall`, `tcsFPClientTransferCallEx` and `transferBody`, before any early return: a null system, `refusedAtOnce()`, `serviceStopped()`, or bad parameters. Those refusals then read as not sent, which is right, because nothing was written. Clearing it in `transferBody` as well covers entries that probably reach it without the public wrappers, such as `tcsFPClientTransferCallInternal`; I still need to check that path. Clearing it more than once on one call does no harm. The assignment in `sendRequest` comes after the write attempt, so a write that failed part way records false.

A request whose rest follows on another thread counts as sent. That matches goodbye, and the comment near `threadCallsEnded` says such a rest is never given up. A caller that reads the flag must read it right after its own call on the same thread, before it makes another call. The pipe-layer changes that make the abandon and end looks run on real time help here. They let an end request or a gone reader be seen even under a test clock that stands still, so a destroy that never began is reported as unsent rather than left waiting.

Tests should pin down several cases. A destroy refused at once (service already stopped, or refused) reports not sent. A destroy whose request was written but whose answer timed out reports sent. A later refused call on the same thread resets the flag to false. Two threads see their own values. Goodbye still sets `goodbyeSent()` as before.